The shared page test fixture only builds pages whose constructor takes the form and a second argument. Some device pages, such as the wired tag reader's, probably send only through their signals and take just the form. Those pages need to be testable with the same fixture.

PageFixture is a template over Page. It builds the form on a plain QWidget, constructs the page as Page(ui.get(), nullptr), then calls initUI(). Some pages take the form alone and send only through their signals. WiredTagDevice, whose constructor takes only the form, is probably one of them. For such a page the two-argument call does not compile, so the fixture cannot be instantiated for it. I do not want a second fixture or a specialisation per page, because that would copy the form set-up and the teardown. I also do not want to give those pages a dummy second parameter.

Instead I choose at compile time. I use if constexpr on std::is_constructible_v<Page, Ui_Deruvivuriri *, std::nullptr_t>. If that holds, I keep the old call. Otherwise I construct the page with the form alone. The discarded branch is not instantiated, so each page only needs one of the two constructors. This needs the type_traits header. Tests for the form-only pages should check that the fixture builds and that initUI runs on the real form.